Today a kernel decides that another server is already running by looking only at the named instance semaphore. A semaphore that a killed kernel left behind, or one that another user keeps at the same name, can therefore stop a new server from starting. Once the semaphore is removed, a second server of the same root and instance can start alongside the first one on a different port. I want exactly one server per user, root and instance, whatever becomes of the semaphore, and clients should still find the server that runs.

Right now the KernelThread constructor refuses to start when SharedMutex::Find on kInstanceMutexName is valid and Semaphore::IsOwnName holds. Otherwise it calls CreateOwn and fails if that is not valid. The semaphore is the only thing that settles it, so everything depends on that name. A kernel killed with SIGKILL leaves it behind. Someone can call Cleanup on it. Another user's copy that cannot be replaced makes CreateOwn fail, and then nothing can start. Application::Run already tries to clean up a stale semaphore when no Orvane process of its root is counted, but that does not help a second kernel that starts after the semaphore is gone.

I'll make a separate instance marker decide: Common::InstanceMarker, owned by the server for its whole life, with kTaken, kBusy and kUnusable results. The semaphore stays as the sign that clients look for. If the marker is busy, the constructor reports "Already running.". If the marker is unusable, the old check on this user's semaphore still decides. If the marker is taken but CreateOwn fails, the server logs a warning and serves without the sign. In the destructor the sign has to go before the marker is released. Otherwise the next server could take the marker, make its own sign, and have it removed by us.

Three other places need work. Application::Run must not clean up a semaphore while the marker shows a server holding it. The client's Main should count a held marker as "kernel running". The test helper should be able to wait for a server that answers even without the sign. The test should kill a server and check that the next one starts. Then it should remove the semaphore and start a second server on another port, which must exit with 1. Last, it should check that the first server still serves and still terminates cleanly.